Dotted paths into the Python side, such as "Logger.exception", are written out as function-local statics in many separate places. Keeping them in step is error-prone. There is also no shared way to log a message at a chosen level while making sure a failing logger never breaks the caller.

Right now log_caught_exception keeps its own static Path for "Logger.exception" and calls it inside a try block. If the logger raises an ordinary Exception, it reports it through PyErr_WriteUnraisable and swallows it. Anything else is rethrown. The other files repeat the same pattern for AccessQueueTimeout, the JSON read and write paths, the naming rules and the callback list. I want a single place that defines these paths, the mod:: entries, so I'll include core/paths.hpp and switch this call to mod::LoggerException. Each caller defining its own spelling is exactly how the copies drift apart.

Next I'm adding log_quietly, which takes a level Path and a message and has the same swallow-or-rethrow rule. Callers can then log at any level without copying that try/catch around. Reporting through WriteUnraisable rather than ignoring the error keeps failures visible. A test should check three things: a logger that raises Exception is reported and the call returns normally, a BaseException still propagates, and the message reaches the chosen level.